The GUI component sources use mixed brace placement. Some files put function and class opening braces on their own line, others keep them on the signature line. Comment spacing, include order and single-line if statements also vary. The TStyleLabel source should match the attached-brace style that the rest of the GUI code is being moved to, without any change in behaviour, so that diffs stay readable and a formatter can enforce one style.

Today TStyleLabel's constructor, draw, and both setCaption overloads put the opening brace on a line of its own. The constructor's initializer list also sits on a separate line. The header and sibling files such as the panel base and number pictures are being moved to attached braces, two-space comment padding and regrouped includes, so this source would be the odd one out. The fix is purely mechanical: pull each brace onto its signature line, and join the constructor's short initializer onto the same line since it fits. The bodies stay the same: the null checks in draw, the ResolveCaption call, and the UpperCase handling in setCaption.

I could hand-edit only the lines that bother me. Running the same formatter rules used on the other files is better, because consistency is the point and hand tweaks would drift. The risk is that a reflow hides a semantic edit, so I will make sure no token other than whitespace moves. No test needs to change. The existing label behaviour tests should still pass, and a formatter check in CI would pin the style.